The state JSON reports the aircraft's pause flag, clock, fuel and engines, but it says nothing about the radios the simulator actually holds. To check what got tuned, you have to read raw FSUIPC offsets and decode BCD by hand. Add the simulator-side radios to the aircraft section of the state output, as decoded values. That means COM1/COM2 and NAV1/NAV2 in MHz, ADF1/ADF2 in kHz, the transponder code as four octal digits, and the transponder standby and ident bytes. Tests and tooling can then compare the heads against the simulator directly.

BuildStateJson builds the aircraft object from the simulator's own fields: paused, clock, fuel_lb and engines. It already holds sim.fsuipc() for later sections. The radio offsets live in that FsuipcServer, but nothing decodes them into the JSON. Today the only way to see the simulator's view of the radios is to look at writes per offset, as the BCD round-trip test does, and that test reads hex strings like "0500".

I'll read the offsets through FsuipcServer::Peek with small word and byte helpers that start at zero, so an unwritten offset decodes to a defined value. I'll decode them right here rather than reuse the heads' own values. The point is to report what the simulator holds, which can differ from the heads, for example the clamped NAV frequency the test expects back.

The decoding works like this:
- COM and NAV words are four BCD digits with an implied leading 1, so 100 plus the value over 100 gives MHz.
- ADF combines the main BCD word with the extension word. Its high byte adds thousands and its low byte adds tenths. The pairs are 0x034C/0x0356 and 0x02D4/0x02D6.
- The transponder at 0x0354 is BCD octal digits, so printing it as four hex digits gives the code as a string directly. Keeping it a string preserves leading zeros.
- Standby and ident come from the bytes at 0x7B91 and 0x7B93.

One edge case is a zero ADF extension word. The decoder has no special case for it: it adds zero to the main word's four BCD digits, which is probably what older setups send.

The e2e support snapshot probably also needs to carry the VOR, ADF and COM2 panel states, the transponder globals and TCAS. The radio test also needs to set each head's active frequency alongside the record it writes. That way a poll reading the simulator's echo doesn't disturb the heads.

A test should tune known values and then assert on the new "radios" object, checking a small set of values:
- COM1 at 118.02 rather than 118.025, because the BCD word truncates.
- ADF1 at 415.5.
- ADF2 at 1234.5.
- A transponder code with a leading zero, kept as four characters.